When background work runs on a worker thread and creates progress indicators, those indicators report to the same progress host as the window thread. That drives the window's gauge from the wrong thread. Background work needs a way to run with its progress reported nowhere, per thread, without disturbing the main thread's host.

Right now CProgress captures the file-scope progressHost pointer when it is constructed. That pointer is one global shared by every thread, so any CProgress built on a worker thread attaches to whatever host the window thread installed. Swapping the host with CScopedProgressHost would not help, because that changes the global for everyone, including the window thread's own progress. What I need is state that belongs to one thread. So I am adding a thread_local flag in the anonymous namespace, and CProgress takes a null host when that flag is set.

A scoped RAII type, CScopedSilentProgress, sets the flag on construction and saves the old value. Its destructor restores that saved value rather than clearing the flag, so nested scopes unwind correctly. I am deleting copy so the saved state cannot be duplicated. The type has to be declared in the header. A CProgress made before the scope starts keeps the host it already captured. A test should check that a CProgress built inside the scope gets no host while the window thread's CProgress still does, and that nested scopes restore the prior state.